Keyed Morse timing on the serial line is uneven. Between two edges the worker does its work (reading settings, reporting characters) after it has already slept, so that work shifts each edge late, and every element reads the timing settings from the store again. Edges should follow their waits promptly, so that the keyed rhythm stays accurate.

Right now `timer` calls `schedule_.wait` straight away for each duration. Whatever the worker does next happens after that wait and before the line changes: `ratio` reading the store each time `cwSetWpm` runs, character bookkeeping, and so on. All of that delays the edge. I want each wait to be held pending and spent just before the next edge, so the work lands before the sleep and the edge comes right after wake-up. So `timer` becomes `pend` plus `settle`, with `pendingMs_` holding the wait and `waitedMs_` counting within the piece. `keying` splits into a `keyPattern` that leaves the trailing gap pending. `end` and `pausing` must `settle`, or a pending gap is lost, and `begin` clears `pendingMs_`.

To avoid reading the store per element, `readSettings` caches wpm and the three ratios and rereads only when the store's new `revision()` moves. `settingsRevision_` starts at an all-ones sentinel so the first call always reads. `ratio` then takes the cached value. The store test must check that the revision moves on every real change and stays put when a write changes nothing.